Running the local service again against an existing home throws away what the user did in the client. The refresh copies the program folder's settings file over the home's, so the skin he picked, his font, and anything he edited by hand are lost. The skin is also always forced to the first branding unless another is asked for. A refresh should bring in the new build's program files, the new build's new settings entries and the new service's servers, while keeping the user's own settings and data. A branding asked for at start should still win.

Today `TLocalService::WriteHome` checks for a program folder and asks `ProgramsRunningFrom` whether anything runs from the home. If nothing does, it copies the program folder into the home. It then opens the home's `ClientSetting.ini` and writes the skin from `options.skin`, a plain int that defaults to 0, followed by the server entry for this service. The copy replaces the home's settings file with the program folder's, so every value the user set in the client is gone by the time the file is opened. The skin is then set to whatever the caller passed, which is 0 when the caller passed nothing. A user who chose the blue skin therefore gets the first branding back on every run.

I want to keep the program folder's file as the base, because a new build can bring new entries, such as a `[Messenger] AutoAcceptMax`, that the home has never seen. The user's values go on top of that base. Skipping the copy of `ClientSetting.ini` would lose those new entries, so it is not an option. Instead I read the home's settings file into a `TIniFile` before the copy, and only when the home is not in use and the file exists. After the copy I write every section and key of the user's file into the fresh one.

The one exception is `[GiftVersion]`. It records which gift pictures the home holds, and the refresh has just replaced those pictures with the program folder's. Keeping the user's value would make the client believe it already has newer pictures, so that section is dropped and the client fetches them again. The server entry is written after the merge, so the servers still end up as the new service's.

For the skin, an int cannot tell "asked for 0" apart from "nothing asked". `TOptions::skin` becomes `std::optional<int>`, and its comment and the `WriteHome` comment need updating to say that existing homes keep what the user set. The rule is: the branding asked for wins, otherwise the home's own `[Skin] Skin` if the old file had one, otherwise 0. Callers that pass an int still compile, but callers that relied on the default now keep the home's skin rather than forcing 0, so they probably need a look.

A few edge cases matter. A home that is in use is left alone as before, and I don't read its file. A home with no settings file, or no home folder at all, gets the program folder's file and skin 0 unless a branding is asked for. The merge has to keep hand-edited keys too, such as `Room VolumeControl`, and not only the keys the code itself knows about.

The first test runs `WriteHome` once, then simulates the user's changes: the skin, the font, a hand edit, a `GiftVersion`, and user files like `UserList.ini`, favourites, history and IM data. It then changes the program folder and runs `WriteHome` again with a new service. It checks that the program file is the new build, the user's values and files are intact, the new Messenger entry arrived, `GiftVersion` is gone, and the hall port is the second service's. A table test covers the skin rule for a new or blue home, with and without a branding asked for.